The power study keeps its own record of a data set whose fit failed: number, fail code, message and the X/Y pairs for export. Other studies need the same record. I want one shared description of a failed set, so that failure capture and export behave the same across studies and are not duplicated.

Right now this header defines PowerFailure with SetNumber, FailCode, Message and copies of X and Y, and PowerRunOutcome holds an optional PowerFailure. The run code fills it by hand in RecordFailure, copying the first N points of the workspace DataSet. The same run also has a private Fit() switch over OLS, WLS and Deming, which probably exists elsewhere as well. I'll move the failed-set record into a shared studies header, FailedSet, with a CaptureFailedSet helper that takes the data set, code, set number and message. Then PowerRunOutcome::Failure becomes std::optional<FailedSet>, and the private Fit() gives way to a shared FitDataSet(ws).

Anything that read PowerFailure fields, such as the export writer or the UI, still needs a check, in case the shared type names its fields differently. The copy must stay limited to data.N points, not the full capacity of the buffers. A test should pin down that a forced fit failure records the right set number (Counted + 1), the fail code, the message text and exactly N pairs.